When a text entity carries an oblique angle, the scene's extents still cover only the upright glyph box. The capitals lean forward past that box, so zooming to extents or framing near the text edge can cut off the leaning tops. The extents should include where slanted text actually draws, without growing any taller.

Today the Recorder adds the text quad to bounds_, plus the two low corners at the descent line, at(x0, yb - descent) and at(x0 + advance, yb - descent). Nothing in that accounts for rec.slant. A slanted glyph shears horizontally by its height times the slant, so the top of a capital sits roughly cap_ times slant ahead of the upright box, and a descender sits behind by descent times slant. Extents therefore fall short on the leading side. I could widen the quad by some margin, but shearing the actual corners is exact. So I add four points, the cap-height corners shifted forward by cap_ * lean and the descent corners shifted back by descent * lean, all mapped through at() so rotation still applies. The heights themselves stay the same.

The test compares the same "HH" at height 30 with and without group code 51 set to 45. At 45 degrees the lean equals the cap height, which is about 0.7 of the text height, so maxX should grow by more than 0.6 * 30 while maxY stays identical.